The end-to-end test for a picture deleted after the screensaver starts no longer fits how the show works. The next picture is now decoded ahead of its tick, so deleting the very next file is too late to be noticed. The test should still prove that a file missing when its turn comes shows the failure box and the show goes on.

Today the test writes a.bmp and b.bmp, waits for red, deletes b.bmp, ticks, and expects the centre to turn black with the failure box. The picture window now has a worker that prepares the next deal ahead of the tick. By the time red is on screen, b.bmp has probably already been read and decoded, so deleting it changes nothing and the tick shows green. The test is stale, not the product.

I keep the test's intent and move the deletion one picture further. I add a blue c.bmp. After red shows, I delete c.bmp. One tick must show green, the second picture, which the deletion did not touch. The next tick must find c.bmp gone and show black with the box. This assumes the worker prepares only one deal ahead. If it ever prepared two, c.bmp would be read too early as well, and the test would need another look.